Every entry in the view table has to spell out each field, including the report flag, provider flag, machine-format flag, needed file slots and refusal sentence, even when they hold the usual value. That makes entries long and easy to get wrong. Entries should only need to state what differs from the common case.

Right now ViewInfo is an aggregate whose fields run id, name, caption, report, shows, takes_provider, machine_formats, needs, refusal, build, print. That order forces every table entry to give report, takes_provider, machine_formats, needs and refusal positionally before build and print. Most views probably are not reports, ignore the provider, print in TSV/CSV/JSON and need nothing special, yet each entry still repeats those values. I am moving the identity fields, shows, build and print to the front. The optional fields go last with default member initializers: needs and refusal empty, report and takes_provider false, machine_formats true. Designated initializers then let an entry set only what differs.

This reorders an aggregate, so every existing brace-initialized entry has to be rewritten, preferably with designated initializers in declaration order. Any entry that relies on positional order would otherwise bind values to the wrong fields, and the compiler may not catch every case, such as a bool landing in a bool. A test should check that each view keeps its old flags, needs and refusal: for example that report views still appear in the window's Report list and that text-only views still have machine_formats set to false.